When a date cell is edited in the grid, the date picker can fail to show the whole date beside its check box and button, especially in narrow columns. The full date should be visible from its first character to its last, so the user can read and edit it.

TGridDatePicker can indent its text with SetTextIndent, which sets a left text margin on the inner lineEdit so a check box can sit before the text. Nothing tells the cell editor where that text box actually lies beside the button, or how wide it must be to hold the shown value. So the editor cannot size or place the picker to keep the last characters in view. I plan to expose two things on the picker. TextBox returns the line edit's geometry. TextNeed returns the width the value needs: both text margins, the edit's 2 pixels of padding on each side, the font's horizontalAdvance of the current text, and 1 pixel for the caret after the last character. Measuring the edit's own text with its own fontMetrics keeps this correct for any date format or font, and is more reliable than guessing from the column width.

The cell editor, probably TDateCellEditor, still has to use these values to widen or place the picker. In a cell wide enough, the picker should stay inside the cell. A test should cover both edDateEdit and edDateEditUpDown at several column widths, including one barely wider than the date text. It should check that position 0 lies just after the indent and that the rightmost pixel maps to the text's end. It should also check that the check box ends before the text and is no wider than the style's indicator.